The inflate decoder's fast loop pays one root-table lookup for every literal, and for a match length it still has to handle the extra bits after the lookup. On literal-heavy data this leaves throughput on the table. When a caller can lend a workspace, the decoder should use it to hold larger per-block lookup tables and decode faster. Output must stay byte-for-byte identical to today's, with or without a workspace, whether input and output arrive whole or in small pieces. Without a workspace, behaviour should not change at all.

Today each code gets a root table of 16-bit entries made by literal_root_entry or distance_root_entry. The entry packs the symbol above ROOT_SYMBOL_SHIFT and the code length below it. build_root_table, which lives with the fixed-code setup, fills 2^root_bits slots. Each code of L bits goes at its reversed value and every 2^L-th slot after it. Slots no short code reaches stay 0 and are decoded through counts and symbols. That means one lookup per literal, and a length symbol still needs its base and extra bits worked out separately.

I want a second kind of entry, 32 bits wide, that does more per lookup. The low byte gives the total bits to consume. For a length, that is the code plus its extra bits. For two literals whose codes both fit in the index, it is both codes. Bits 8-11 hold the length code's own size, so the loop knows where the extra bits start. Bit 12 marks a literal, bit 13 a pair, and bit 14 means the entry is exceptional. The value sits from bit 16 up. A single literal repeats its byte in bits 24-31, so the loop can always make two stores and advance by one plus the pair bit, with no branch.

The field widths need checking. A length code is at most 15 bits, so the size field needs four bits. The consumed count reaches at most 15 plus 13 distance extra bits, which is 28 and fits in a byte. A length base up to 258 needs bits 16-24, overlapping the second-literal byte, but that is harmless because a length entry never has the literal bit set. Distance bases up to 24577 fit in 16 bits.

Some cases have to fall back to the canonical path. End of block and symbols 286 and 287 become WIDE_EXCEPTIONAL, and so do distance symbols at or above INFLATE_MAX_DISTANCES. Codes longer than the index cannot be placed at all. Pairs get joined later, in pair_literals, not here.

Filling a wide table works exactly like filling a root table; only the entry type and the fill value differ. A zero wide entry would read as a length with base 0 consuming nothing, so the fill must be WIDE_EXCEPTIONAL. Rather than copy the loop, I'll turn build_root_table into a template, build_lookup_table, that takes the entry type, a maker and an `other` fill. I'll move it and reverse_bits into this shared header so both the compile-time fixed tables and the per-block workspace build can reach it. The fixed root tables then call it with 0 for `other`, and their existing static_assert checks that nothing shifted. I'll also declare wide_codes_t and wide_codes_in_use next to fast_codes_t and codes_in_use. That function returns the compiler-built fixed wide tables, or builds the block's tables into the workspace if they aren't there yet. The loop itself, its margins (WIDE_ENTRY_INPUT, WIDE_MIN_OUTPUT) and the static_assert that a turn fits the bits of its refills all belong in the loop's file.

Tests should run every stream both with and without a workspace, and the table-driven and byte-at-a-time decodes must agree. The input and output piece sizes should straddle the new margins as well as the old ones: input pieces around 16 and 24 bytes, output around 258 and 262. Random data is worth adding too, since it exercises literal pairs, long codes that end up exceptional, and end of block landing mid-turn.